Today nothing can read the draw history file while Zentrix has it open for editing. The command-line tools that only read it, through the `--data` option, fail with "in use" for as long as the program or an import holds the file. Their help text even warns about this. A reader should be able to open and read the file beside the running editor, and it should never see a record that is only half written. Two editors must still be kept from sharing one file, including two opened within the same process, so that no one's draws get overwritten.

Right now the device takes a whole-file `flock` in `open`, with LOCK_SH for FileAccess::ReadOnly and LOCK_EX for read-write, both non-blocking. EWOULDBLOCK becomes StoreError::InUse. Readers can share with each other, but a shared lock and an exclusive lock always conflict. The editor therefore shuts out every reader for its whole run, and a reader shuts out the editor. Whole-file `flock` gives me nothing finer, so I can't keep it and also let a reader in.

I'll move to `fcntl` open-file-description locks, which cover byte ranges. The editor write-locks a single guard byte at `off_t` max minus one, far past any record, and holds it until `close`. Because OFD locks belong to the open file description, a second read-write open in the same process still conflicts, just as `flock` did. Where F_OFD_SETLK is missing, I fall back to F_SETLK. That fallback is per process only, so two stores in one process would not conflict there, and I'll say so in a comment. Both EAGAIN and EACCES mean the lock is held, because POSIX allows either, and I retry on EINTR.

Readers take no lasting lock at all, and they skip BeforeLockHook. A reader simply reads whichever file stood at the path when it opened; a replacement renames a complete new file over it. To keep a reader from catching a record mid-write, each `writeAt` takes a write lock on its range and each read-only `readAt` takes a read lock on its range. The editor's own reads need no lock, since nobody else writes while it holds the guard. A zero length in `fcntl` means "to end of file", which would swallow the guard byte, so empty ranges skip locking. `truncate` write-locks from the smaller of the new length and the current size up to, but not including, the guard byte, so readers wait while records vanish.

I could use the blocking F_OFD_SETLKW, but it has no timeout, and a stuck process would hang every reader. Instead I poll with F_OFD_SETLK and back off from 50 µs, doubling up to 20 ms. I give up with EAGAIN after ten seconds. These locks last one `pread` or `pwrite`, so waiting anywhere near that long means something is wrong.

Several other places depend on the old behaviour. `removeStaleCopies` in HistoryFile probes a copy with a ReadOnly device to see whether a replacement is still writing it. A ReadOnly open no longer conflicts with anything, so the probe has to open ReadWrite. The HistoryFile class comment describes the exclusive lock and needs rewording. The CLI `--data` help text says the file can't be read while Zentrix has it open, and OpenDataFile prints an extra InUse hint; both go.

Some tests have to change too. The read-only test that expected the writer to get InUse should now expect the writer to open beside two readers. The ReplaceHistory test should check three things: a second editor gets InUse, a ReadOnly reader opens, and that reader sees Latest() of 2. The stale-copy test holds its copy with a raw `flock`, which no longer matters, so it should hold it through a real editing HistoryFile instead. The lock-race test relies on the hook firing, and read-only opens no longer fire it, so it must open read-write. Beyond those, I'd want a test that a reader never sees a partial record while a write is in progress.